The main dialog still paints only a flat colour: the key colour in TV mode and the radio colour in radio mode. The warning panels for a weak signal or a missing programme, the radio background and background mode behind the navigation program are missing. Returning to TV from the home screen brings the window to the front but does not restore its size, the video or the service. The controls should show and hide on a double tap, the hidden left-edge stylus gesture should keep toggling the diagnostics, and background mode should behave properly, so the TV screen works as users expect.

Right now `OnPaint` fills the client area with `RADIO_COLOUR` or `TV_COLOUR` and clears `m_bFirstPaint`, with a FIXME saying the real drawing is still to come. The `APP_SWITCH_TV` notification brings the window top-most and stops at a second FIXME. The only stylus handling is the diagnostics gesture: `WindowProc` passes every `WM_MOUSEMOVE` to `CountEdgeMove`. That function counts a move only when it comes within 999 ms of the previous stamp and its x is below 2. A counted move clears the stamp, so in practice every second quick move counts. After more than three counts it flips `m_bDiagnosticsShown`, and when it turns them off it clears `DIAGNOSTICS_BOX` to the key colour. The key colour and the radio colour are each defined as file-local constants in two source files, and `UpdateChannelCaption` formats its "CCNN name" text inline.

I want the presentation in its own source file: painting, the weak-signal and no-program panels, background mode and stylus input. The values that file shares with the signal and battery code become class constants: `KEY_COLOUR`, `TEXT_COLOUR`, `DIAGNOSTICS_BOX`, `DOUBLE_TAP_MS` of 400 and `EDGE_MOVE_MS` of 999. That removes the duplicated per-file constants. The battery fill takes its radio colour from `CModeLabel::radio_colour`, which I still need to check matches the old value. Input moves to proper `OnLButtonDown`, `OnLButtonUp`, `OnMouseMove` and `OnActivate` overrides, so `WindowProc` no longer intercepts mouse moves, and `CountEdgeMove` and `m_nEdgeMoves` go away. The edge counter continues as `m_nEdgeMoveCount`, and I mean to keep the gesture's feel, including the 999 ms window and the left-edge condition. Caption formatting becomes the static `FormatServiceCaption`, so the panels and `UpdateChannelCaption` build the same text, with channel 0 when a service has no transport stream.

`SetPipMode(int background, bool notify)` carries the background switch. Background shrinks the window to one top-most pixel at the top-right corner, so it keeps receiving the home screen's messages without covering the map. Foreground restores 480×272 and resumes a service of the current mode. `APP_SWITCH_TV` then simply calls `SetPipMode(0, false)`. `m_dwLastTapTick` starts at -1000 as a DWORD, so the very first tap can never count as the second half of a double tap. Unsigned tick arithmetic also has to behave across the counter's wrap. While in background, paint must stay cheap because only the corner pixel is visible.

Tests should check:
- two taps under 400 ms apart toggle the controls, and a slower pair does not;
- the edge gesture toggles the diagnostics and clears their box when switched off;
- `SetPipMode` gives exactly the corner pixel or the full-screen rectangle;
- `FormatServiceCaption` zero-pads the channel and the index, handles a missing transport stream, and terminates the text within the given capacity.